Applying a mouse profile on GNOME always reports two settings as outstanding, even on a second apply when nothing has changed, because the two settings GNOME has no key for are tried and counted every time. Settings the desktop cannot hold should not be attempted at all, so a repeat apply reports nothing to do and the count means something.

Today the GNOME test's repeat apply expects ApplySystemMouseSettings to return 2. Those are the two profile settings the desktop lacks, so they show up on every call whether or not anything else needs changing. I want the apply path to skip settings the backend does not support, so the second apply returns 0. The test comment should say why: the two it lacks are not even tried. The skip belongs in the apply logic or the backend's capability reporting, probably not in the count afterwards. That code still needs a look, though, to see where support is decided.

The fixture also has to change. The platform backend is probably picked from the running desktop now, so SetUp sets XDG_CURRENT_DESKTOP to GNOME and TearDown unsets it with the other variables, which keeps the GNOME path chosen no matter where the tests run. The no-schema test points XDG_DATA_DIRS and GSETTINGS_SCHEMA_DIR at an empty directory and expects everything to fail. It should also unset DISPLAY, because with an X server present CreatePlatformSystemMouse may fall back to an X backend and the test would stop showing total failure. The tests should pin down the 0 on repeat, and that the backend is still chosen as GNOME when the environment says GNOME.